The page-script escaping tests miss near-miss and run-together input. Text mixing U+2028/U+2029 with other three-byte characters that start with the same byte, a partial "<!-" or "<!", and back-to-back sequences such as "<<//" are untested. Pages are built from this text, so its exact output must be pinned down before any further work on it.

Two escapers are tested here. engine::script_element_text turns "</" into "<\/" and "<!--" into "<\!--", and it leaves a lone trailing "<" alone. The data-block case turns "<", "&" and ">" into \u003c, \u0026 and \u003e. It writes U+2028 and U+2029 as escapes and lets other UTF-8 through. The present cases check each rule alone, with clean boundaries. They never check characters that share leading bytes with the separators, such as the euro sign and U+2027, next to the separators. They never put one match right after another, or cut a pattern off partway other than with a lone trailing "<".

I am adding cases rather than changing behaviour. In the data block, a string opens and closes with the separators around "\u20ac", followed by "<&>" and "\u2027". Only the separators and the three markup characters may change; the two near-misses stay raw. In script text, "almost <!- and <! and <" must come back unchanged. "<<//<!--<</" must give "<<\//<\!--<<\/". That checks overlapping starts, a match right after another, and a closing "</" at the very end. A scanner that skips ahead wrongly after a partial match would fail these.